The calculator's help documents GPIB functions (gpibprint, gpibread, gpibtimeout, gpiberr and others), but scripts cannot call them because the calculator has no GPIB devices for a run to reach. The GPIB functions should work in runs, on devices each calculator owns, the same way its serial ports work.

Today TRunContext carries the text output, panel host, plot windows and the serial port table. A function reaches them through small accessors such as SerialPortsOf(ci), which return null when the run has no context. The GPIB functions need their calculator's device state the same way, and nothing carries it yet. I give the context a TGpibState pointer, forward-declared like the other types, and add GpibStateOf(ci). It returns null when there is no context, and a null state means no device opens and no driver is called. A bare run without a calculator then stays harmless. I could have made the state a global or passed it through the parser, but the context is already how ports travel, so I follow that pattern.

The calculator owns a TGpibState, and SetWindows always points context_.gpib at it, exactly as it does for the ports. It must outlive the thread, because the thread's end takes the devices offline before the driver unloads. With the functions registered, the help test's list of arriving functions goes, and every example must compile. A fuzz target over a driver double should pin down that no read runs past a buffer and that results stay in range.